The board's window is slow to show up at start-up. The five category buttons and the 40 sound buttons each get their own right-click menu, and all 45 are built with their items, icons and key equivalents before the window first appears. The window should appear without that wait. Every menu should still behave exactly as it does today, including the music menu's refresh before it opens and any extra items added to the category menus at run time.

Today attachContextMenu builds a QMenu for each button on the spot. It adds every item with its shortcut, tag and icon from standardImageNamed, stores the menu on the button under kMenuProperty, and returns it. initClassMenu and initMusicMenu call it once per button during start-up, so all 45 menus exist before the window first shows, and that is the delay. I want to keep the menu description on the button as a small QObject owned by the button, and build the real menu only when it first opens or when contextMenuOf asks for it.

A lazy menu means callers can no longer get the menu back right away. initMusicMenu connects aboutToShow to updateMusicMenu straight after attaching, so I'll add an optional callback that runs once the menu is built and before it first shows, and do the connect there. addClassMenuItem runs through contextMenuOf for each category button. If I left that as it is, it would build every category menu and undo the saving. It would also miss any menu built afterwards. So I'll keep the extra items in a list on the controller. Menus that already exist get the new item at once through a new builtContextMenuOf, which never builds. Menus built later add every stored extra from the build callback. A shared addExtraItem keeps the separator, tag and triggered wiring the same in both paths.

Tests should check three things. Attaching a menu does not build it. contextMenuOf builds it once and then keeps returning the same menu. An extra class item added before or after a menu is built shows up exactly once.